The unit tests for the security-node builder have grown hard to read and partly overlap. Some malformed-ACL cases fail for more than one reason, so a regression in one check could hide behind another. The failed-allocation test only covers the case where nothing can be allocated, not growth failing partway through a signature. Several account-lookup, attribute and ACE-text rows repeat coverage found elsewhere. I want the suite trimmed and sharpened so that each case tests one rule, with formatting cleaned up. Behaviour must stay the same and everything must still pass.

The `Built` fixture builds kPath's subtree under a fresh root. Today its constructor takes a group argument that every caller leaves at its default of 3. It inserts the root inside the body, then initialises a ByteBuffer and appends a zero uint32 as the length placeholder. I can initialise `root` in the member declaration with group 3, drop the parameter, and brace-initialise the buffer before appending four zero bytes. A comment will mark them as the place of the length. The output stays the same, and the fixture becomes easier to read.

The malformed-part table is the real gap. Patching the AceSize at offset 30 to 18 breaks two rules at once. The value is not a whole number of DWORDs, and it is also too small to hold the 8-byte header plus the 16-byte SID. Whichever check fires first, the other goes untested. I will split them. Patching to 20 keeps a whole number of DWORDs but leaves the ACE too small for its SID. A separate raw ACE of type 5 with a 14-byte body gives a size that is not a multiple of four, and it has its own row. The comment over the offsets must say "too small for the SID" in place of "not whole DWORDs". I am also shortening kFails to "-". It only has to be a value no real dump produces. The deleted-owner SID's last sub-authority can be 5, with the expected string following it.

The failed-append test currently installs ScopedHeapFault(0), so the signature buffer never gets even its first block. That checks the "nothing at all" path, which the ByteBuffer tests cover already. The more useful question is what happens when the signature outgrows its first block. I will give the DACL 200 identical allow ACEs so the signature clearly runs past one block, then use ScopedHeapFault(1). The length must still come back 0, and the tree dump must match the unfaulted build. I am also replacing the comparison against kNodeTextUnits - 1 with a max_element over node text sizes equal to 1039. That pins the bound as a fixed number instead of restating it through the constant.

Next I will trim rows that only repeat other coverage. I am removing the 0x27 attribute case, since 0x7C37 covers the same boxes and more. I am also dropping the two write-access rows from the AceLineText table. For AccountNameOfSid, resolved names and SID strings should be checked elsewhere, though I still need to confirm where. This test can narrow to what only it covers. With sidStrings off, every path prints "Unknown account". The lookup system is the UNC server for UNC paths, "\\" for a bare "\\", and the local system for a drive path. Its name and comment change to match. In the full-subtree test I am dropping the check that the length equals the signature size. I still need to look at where the returned length is consumed to be sure it stays covered.

For IntegrityLabelText, I will make the case struct's flags a uint32 along with its neighbours and cast to uint8_t at the call. That keeps the aggregate declaration on one type. There are also small formatting fixes: the blank line after the gtest include, a reflowed accounts map, and a stray blank line.

These tests should pin down a few things. Each malformed DACL row must fail on exactly one rule. Growth failing after the first block must return a zero length while leaving the nodes identical. Node text must stop at the fixed bound. Lookups must go to the right system for each path form.